Downloads are saved to a local file given as a narrow string, and on Windows a non-ASCII name can be misread or fail to open. Downloaded files should open correctly, whatever characters the target path holds, and should do so the same way the rest of the program's file access now does.

Right now InternetSession::transfer opens its std::ofstream directly from the std::string file. On Windows the narrow name passes through whatever conversion the standard library does, which probably doesn't match the ANSI code page the rest of the program assumes. A download folder or file name with accented characters may then point to the wrong file or fail to open. Other spots are moving to hostFsPath, which on Windows converts between code pages in base/win32/ansi_paths.cpp, and PuzzleSetFile::reopen already opens its stream from that std::filesystem::path. I'll follow that pattern here. I'll include base/host_path.h and build the stream from hostFsPath(file). I won't route it through a files helper, because the stream is written in chunks while the transfer runs.

The file.empty() || !out check and the kLocalFileMessage error don't change. The message still prints the original narrow file string, which is fine. A test should write a download to a path with non-ASCII characters and check the file ends up at exactly that name.